The test and source files are laid out inconsistently. Some long calls wrap early at around 100 columns while others run well past 120. Lambdas like `[this] { return now; }` are broken across lines with the brace on its own line. Trivial one-line getters take four lines, and constructor initialiser lists are split even when they would fit on one line. This looks like the formatter settings drifted, or that parts were formatted by hand. The code should be laid out uniformly to the project's current formatting style, so that future changes stay small and readable. Behaviour must not change.

In this widget test file, two things stand out. The `passedUp` helper builds a `juce::MouseEvent` from a brace list that wraps after about eight arguments. The fixture's `SetUp` wraps the `Parameter` and `DiscreteParameter` constructions early. It also spreads the `ParamController` clock lambda over two lines, with `{ return now; }` dangling by itself. Other files follow the same pattern: the `BetterSlider` press event, `GlobalParamList::createPreferences`, the param controller tests, and the adaptor's one-statement accessors. These are all symptoms of a formatter configured with a shorter column limit. Its settings also don't allow short functions or lambdas on one line and don't pack initialisers onto the constructor line. So the fix is to re-run the formatter with the project's intended settings. Hand-editing individual spots would drift again.

I want the reformat to be purely whitespace. In `passedUp`, the brace initialiser gets aligned into columns. That is the formatter's bin-packing of braced lists, and I accept it rather than fight it. The lambda for the clock collapses to `[this] { return now; }`, and the whole `std::make_unique<ParamController>` call moves onto a continuation line after `controller =`. Nothing about argument order, values, flags like `Parameter::flagInverted`, or the ranges for `setVisibleRange` and `setSnapValues` changes. I'll check that the token stream is identical, for example by comparing with whitespace ignored.

Since nothing in this file changes semantically, no new test is needed. The existing widget and param controller tests should simply build and pass unchanged. Every other source file probably needs the same formatting pass so the codebase is consistent. I'd confirm that by running the formatter across the whole tree in check mode and seeing that it reports no further differences.